The pixel-size limit and the last-error detail are shared by the whole process, so two callers, such as separate threads or libraries, cannot use different limits and may see each other's error messages. Each call should be able to carry its own settings and error detail. A caller that supplies nothing should get the defaults.

Today `ExpandToTrueColour` and `ReduceColours` return a plain int. Each calls `AllocateBitmap`, which checks the size against `MaxPixels()`, a read of the global atomic `g_max_pixels` (initialised to `IMG_DEFAULT_MAX_PIXELS`). Failures go through `Fail`, which writes detail that `Guarded` clears with `ClearError()`. That shared state is the root problem. Thread-local error storage would separate the messages but not the limits. Keeping the atomic with a setter still gives one limit for everyone. So I pass a context reference down every internal path and return `ImgResult` instead of int, so result codes read as such. The change is mechanical but wide.

Besides these two declarations, `Adapt`, `Load`, `OpenForRead`, `SniffFormat`, `ReadBmp`, `ReadTiff`, `WriteBmp` and `AllocateBitmap` all take the context. `MaxPixels` becomes `MaxPixels(ctx)`, and the exported `MaxPixels()` and the global atomic go away. The new `MaxPixels(ctx)` probably lives alongside the context definition, which I still need to check. `Guarded` accepts a possibly null context. When it is null, it uses a default one for that call, and it always clears the detail at the start.

Tests should cover three cases:
- Two contexts with different limits load the same large image, and only the tighter one fails.
- That failure's detail stays in its own context.
- A null context still enforces the default limit.